Walking a document with begin()/end() right after Read(), before its items are built, does more work than it should. Each dereference of the iterator goes out of line and locates the document's pending text again, just to fill in the item's name. For documents with many entries, this repeats the same lookup on every step of an otherwise tight loop. Range-for over a freshly read document should be cheap, and it should still yield the same names, types and numbers as before.

Today const_iterator holds only the document and a position. operator* builds a TklvJSONItemRef from those two. Its constructor lives in the source file, does an acquire load of FPendingCount, and, if entries are pending, points FEntry at FPending + aIndex and copies type, the converted flag, the number when converted, and name. The name comes from FEntry->Name(aDoc->PendingText()), so PendingText() is called once per item, and the call can't be inlined. The text does not change during a walk, so I want begin() to look it up once. It will check FPendingCount and call PendingText() only when entries are pending. The iterator will carry the result as FText and hand it to a new three-argument constructor. end() is never dereferenced, so it can leave the text null through a default argument.

The constructor must still work when given a null text. In that case it finds the text itself, keeping other callers correct. I'll move its body into the entry header, included at the bottom of this header, so it can be inlined. Its out-of-line definition goes away. I still need to check whether items can get built partway through a walk, which would leave FText stale. A test should walk an unbuilt document and compare every name, type and number with the built Items(). It should repeat the walk after building, and cover an empty document.